When several threads first ask for the shared film strips simultaneously, the ones that arrive second spin at full CPU for the whole decode, because the decoding currently runs inside the constructor that juce::SharedResourcePointer calls under its spin lock. Waiting threads should block quietly instead, with the strips still decoded only once per process-wide set.

Right now SharedFilmStrips::Decoded does all its decoding in its constructor. getDecoded builds a juce::SharedResourcePointer<Decoded> inside a call_once. SharedResourcePointer creates the shared object while holding a spin lock, so any other holder's thread that reaches it during that time busy-waits for the entire decode of all four strips. The call_once only helps within a single holder. My fix is to make construction trivial and move the decoding into a member, decodeOnce. It uses double-checked locking: first an acquire load of an atomic decoded flag, then a std::mutex, then a relaxed re-check, and at the end a release store. A thread waiting on that mutex sleeps instead of spinning. I'm keeping the per-holder call_once and renaming it acquireOnce/shared, because decodeOnce now names the decoding step and the member now holds only the acquisition.

The destructor has to change as well. It should only decrement liveDecodedSets when decoding actually happened, since a set can now be constructed and never decoded. areDecoded probably relies on that counter, so this needs checking. A test should race several holders that first-call get at the same moment. It should check that each one gets valid frames, that decoding happened once per shared set, and that liveDecodedSets returns to zero afterwards.